Long message strings in the Duplicates dialog tests are broken into several adjacent literals at awkward points, even mid-phrase ("the duplicate " / "or non duplicate"). This makes the expected dialog texts hard to read and hard to search for. The strings should be written whole, on one line each, in line with the formatting used elsewhere in the project.

Today the DupsFixture tests build two expected strings from adjacent literals: the Label4 caption, and the reversed-positions dialog text that begins "Your first position entered is larger then the second position." The breaks come from line wrapping, not meaning. Label4 is even split into three pieces, with "duplicate " standing alone. The compiled strings are correct, but grepping for a full sentence misses them. Comparing them by eye with kDupsPositionsReversed, which is probably being joined onto one line too, is also tedious.

I'll join each string into a single literal. The argument layout follows what the formatter produces when it no longer breaks strings. EXPECT_EQ then puts its arguments on their own lines, and the vector initializer moves inside the braces. The test logic stays the same. The one edge case is the wording itself. The triple space after "below." must be kept, and the same goes for the spacing around every former join, so each joined string has to equal the old concatenation byte for byte. The tests will still pin down the exact caption and dialog text. These are mechanical edits, so nothing new needs testing. Other test and header files probably want the same joining of long string constants.